Every query through `Database::forEachRow` is compiled again on each call: SQLite parses the text and throws the statement away, and PostgreSQL plans the same text on every request. Hot queries, run over and over by the server's threads, pay that cost each time. They should instead be reused on the connection that first ran them.

Rows also have no way to return binary column contents as raw bytes on every engine. Binary data should come back intact from SQLite, PostgreSQL and the Qt driver. Callers that need to store opaque values can then read them back.

Today the SQLite branch of `forEachRow` calls `sqlite3_prepare_v2` on the UTF-8 text and hands the statement to a `unique_ptr` that finalizes it at scope exit. The PostgreSQL branch sends `PQexecParams` every time. The server probably runs the same small set of statements constantly, so both engines repeat parse and plan work that could be done once per connection. The cost lies in the lifetime choice, not the SQL.

I want a per-thread, per-connection cache, since connections are already per thread. The driver side gets `preparedSqlite`, which prepares with `SQLITE_PREPARE_PERSISTENT`, and `preparedPostgres`, which issues `PQprepare` under a generated name. Both are keyed by the SQL text, and both throw the cache away when the engine handle for that connection name changes.

In `forEachRow`, the SQLite statement must no longer be finalized. Instead, a scope guard calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the statement is ready for the next call whether the loop ends normally, by error or by interrupt. The guard is declared after `texts`, so it probably runs before the bound buffers go away. The connection must also finalize its cached statements before closing, because SQLite refuses to close with statements open. The thread-connection teardown therefore needs a `forget` step before `close`.

For PostgreSQL, I keep `PQexecParams` as the fallback. If preparing fails for any reason, the call still runs unprepared rather than failing outright, so a problem in the cache never costs correctness. The harder case is a server that has lost the statement: a pooler switching backends, or a `DISCARD ALL`. That surfaces as SQLSTATE 26000. On exactly that code I drop the connection's cache and run once more, which prepares afresh. I retry only once and only for that code, so a real error still reaches the existing error path.

Names are numbered from the cache size, so after a forget they start again. If the server still holds an old name, `PQprepare` fails and we fall back to unnamed execution, which is slower but correct. One thing still needs a look: whether any callback re-enters `forEachRow` with the same text on the same connection while SQLite is still stepping. The cached statement would be shared in that case.

The binary accessor is a separate need, probably for storing kept answers. `Row` gains `bytes(int)` in all three implementations. SQLite reads `sqlite3_column_blob`. The Qt driver uses `toByteArray`. PostgreSQL results come back in text format, so a BYTEA arrives escaped and must go through `PQunescapeBytea`, with the buffer released by `PQfreemem`.

Tests should pin down several behaviours. Running one query twice with different parameters must give the right rows each time, with no bindings leaking from the first run. A callback that throws must leave the statement usable for the next call. A connection that closes and reopens must prepare again rather than use a stale handle. A blob containing zero bytes and high bytes must round-trip exactly on each engine. On PostgreSQL, a `DISCARD ALL` between two calls must end in the second call succeeding.